Page and FTP-listing replies have no size limit. A page with very many long links once produced a reply mail of about 203 MB, and large originals get attached no matter how big they are. Split-file parts can also come out larger than the mail server accepts. Replies should stay within the gateway's reply limit and the server's mail size. Cut text should carry a note, and an original that does not fit should get a line saying why instead of being attached.

Today PageReply and ListingReply take only the envelope and the document. PageReply renders HTML or plain text in full and always attaches the original, so nothing bounds the mail's size. On the uuencode side, BuildReplies passes the requested or default chunkKb straight through, and that size can go past what the mail server takes. I will add a maxReplyBytes parameter to both reply builders. BuildReplies will compute it as the smaller of limits.MaxReplyBytes and the server's maxMailBytes, which now gets passed into BuildReplies. I will also add FittingChunkKb, which shrinks the part size whenever parts of the asked size would not fit. A request for 0 (one mail) gets turned into a real part size that the mail server takes.

In the implementation I reserve room for the header and MIME structure, then cap the text renderers through their limits, including the number of links. The original is attached only if its base64 size fits in what is left after the text. A non-text page that does not fit gets a line telling the user to ask for it as a file. Tests should check the 100,000-long-links page, a 3 MiB text under a 64 KiB limit, a short text that still gets its attachment, and a large PNG, each with the sent mail at or below the limit. They should also pin down FittingChunkKb results, including a very small server limit that drops the part size to 1 KiB.